Formatting numbers in the general display style is too slow when the viewer fills large numbers of cells. Every call does string concatenation, builds temporary strings and calls snprintf for the exponent. It also always returns a fresh string, so callers that assemble a row cannot write the number straight into text they already hold. I want general formatting to be much cheaper, and to be usable by appending to a caller's string. The visible output must stay exactly as it is today: the same digits, decimal separator, plain-versus-exponent switch points and exponent form.

Right now `formatGeneral` handles non-finite values and zero specially. Otherwise it calls `toDecimalDigits`, which hands back the digits as a `std::string`. It copies that string and erases the trailing zeros, then builds the result with `+` and `substr`. Exponent form applies when the decimal exponent is at least `SIGNIFICANT_DIGITS` or below -4, and the exponent goes through `snprintf` with `E%c%02d`. Plain form pads with zeros or splits the digits at the decimal point. The output is correct, but each call allocates several times and runs printf-style parsing. That cost adds up in a viewer that formats many cells.

I plan to keep the logic and change the machinery. I will take the digits as an integer from `fifteenSignificantDigits` in `viewer/SignificantDigits.h`, which returns `digits`, `exponent` and `negative`. I will expand that integer into a fixed array of `SIGNIFICANT_DIGIT_COUNT` characters using a two-digit pair table, trim the trailing zeros by moving a count, and write everything into a stack buffer. That buffer is appended to the caller's string once. The new entry point, `appendGeneral(std::string&, double, char)`, does the work. `formatGeneral` becomes a thin wrapper around it, so current callers behave the same. I could have tuned `toDecimalDigits` in place instead, but it is built around a string result. An integer mantissa avoids the allocation entirely.

I am also adding a fast path for whole numbers, which are probably the most common cell contents. If `fabs(value)` is below 1e15 and survives a round trip through `uint64_t`, it has at most 15 digits. It therefore needs no rounding and prints in plain form exactly as the slow path would, so I can write the integer directly with a minus sign if needed. Non-integers, and anything at 1e15 or above, still go through the significant-digit path.

There are edge cases to check. Zero still returns "0", and since `-0.0 == 0` the sign is dropped just as before. I have to reproduce the exponent width that `%02d` gave: always at least two digits, and a third digit once the magnitude reaches 100. The pair table covers the last two digits, and a leading digit is written for 100 and above. The buffer is 24 bytes. The longest text, a sign, 15 digits, a separator and a five-character exponent, needs 22. Subnormals reach exponents in the -300s, which still fit in three digits. `writeFifteenDigits` assumes `SIGNIFICANT_DIGIT_COUNT` is odd, and 15 in particular. Its pair loop counts down from count-2 to 1 and then writes `out[0]`. A different count would break it, so that assumption deserves a comment or a static check.

Elsewhere, the header for this file needs to declare `appendGeneral`. `SignificantDigits.h` and `fifteenSignificantDigits` have to exist with the expected fields. I still need to confirm that `fifteenSignificantDigits` rounds exactly as `toDecimalDigits` does, including cases where rounding carries into a new exponent, such as values just under 1e15. If `toDecimalDigits` and `SIGNIFICANT_DIGITS` lose their last users here, they may be removable. Hot callers that build rows could then switch to appending.

Tests should compare output with the current behaviour across boundaries: 1e-4 against 1e-5, 999999999999999 against 1e15, and values with a fractional part that round up to an exponent change. They should cover negative numbers in both paths, exponents of 99, 100 and -308, the smallest subnormal, the largest double, a comma separator, and zero, negative zero, NaN and the infinities. Appending to a non-empty string should also be covered, to confirm that the existing content is kept.